Three classes that talk to databases each repeat the same work for their Qt SQL connection: they make up a unique name, add the connection, then close it, drop the handle and remove it on destruction. I want that done once, in one place, so the classes stop repeating it and cleanup stays the same everywhere.

Today MeasurementsReader builds m_name from a file-local QAtomicInteger counter ("measurements-reader-%1"), and open() calls QSqlDatabase::addDatabase with that name. The destructor closes m_db, resets it to an empty QSqlDatabase and only then calls removeDatabase. Qt needs that order so no handle is still alive at removal. TeamCache and TeamConnection repeat the same pattern with their own counters and deleted copy operations. I'll give them one small owner type that takes the driver and a name prefix, adds the connection and removes it when it goes away.

I'll keep m_db as a QSqlDatabase reference into the owner, so open() and the other queries stay as they are. That reference only works if m_connection is declared before m_db. The connection is now added in the constructor, even when open() fails early because the file is missing, so the owner's destructor has to remove it then too. I'm dropping the explicit copy deletions and relying on the owner being non-copyable; I still need to check that it is.

A test should show that two readers alive at once get different connection names, and that once they are destroyed QSqlDatabase::connectionNames() no longer lists either name.